The StartedRun test fixture's teardown ends the run and unlocks the plugin blocks whenever the blocks happen to be locked, even when a test locked them itself without starting a run. Teardown should undo only what the fixture's own Start set up, so such tests are not disturbed.

Stop runs at the start of every Start and again at teardown. Today it decides whether to call EndRun and UnlockPluginBlocks only by checking BlocksLocked(). A test that uses this fixture but locks the blocks directly, or whose blocks are left locked by something other than Start, would get EndRun on run buffers that were probably never allocated, and would lose a lock it still holds. Checking for allocated buffers is not a good signal for this. I would rather have the fixture record what it did itself, with a started member.

I set started right after the lock is asserted and before AllocateRunBuffers. If allocation then fails, Stop still calls EndRun and unlocks. EndRun probably copes with partly made buffers, but that needs a look. Stop clears the flag every time, so a second Stop does not call EndRun or unlock again. The finish-selector branch after it is left as it is. A test should lock the blocks by hand, let the fixture tear down, and check that they stay locked and EndRun is not called. A normal Start then Stop should still unlock them.